The speech test that must not run under AddressSanitizer is skipped only when the compiler announces the sanitizer the way GCC does. An ASan build made with clang still runs it and fails on the speech library's leak. The skip should hold for either compiler.

SpeaksOneUtteranceToItsSingleCompletion bails out under `#if defined(__SANITIZE_ADDRESS__)`. GCC defines that macro when ASan is on. Clang signals the same thing through `__has_feature(address_sanitizer)`, so a clang ASan build probably runs the test. The speech-dispatcher client then leaks an error text when no speech server answers. A suppression cannot catch it because those libraries have no frame pointers. The test main has the same GCC-only checks for address and thread sanitizers around the installation of its fatal-signal handler.

I would rather not repeat the compiler-specific tests at each site. Instead, both files include a shared header, kit/core/Sanitizers.h, and test `KIT_ADDRESS_SANITIZER`. In the test main, `KIT_THREAD_SANITIZER` sits alongside it. For a plain `#if` to be clean under -Wundef, that header should always define these macros to 0 or 1. It also has to guard `__has_feature` on compilers that lack it. Nothing else in this test changes.

To check: a clang ASan build should skip this test, a GCC ASan build should still skip it, and the normal build should still run it.